Today the tool assumes every $MFT record is 1024 bytes, so an $MFT file with 4096-byte records (as on 4K-sector volumes) is misread. The decoder should handle records of the size the file actually uses, while 1024-byte inputs behave and log exactly as before.

The present decoding path hard-codes the record size. PopulateAttrHeaderArray stops walking, and clamps each attribute reader, at kMftRecordSize. MakeDataAttr builds its record reader from the buffer alone, so a stream name is cut at the 1024-byte mark. WriteFixupValues only restores two sector-end words. With 4096-byte records, attributes past the first kilobyte are dropped and the fixups for the later strides are never applied. So I thread a record_size through the chain: CreateMFTFileRecord, GetMFTRecHeader, WriteFixupValues, PopulateAttrHeaderArray and MakeDataAttr. IsValidMFTFile detects the size once and hands it back through an out-pointer.

Each new parameter defaults to kMftRecordSize, so existing callers and tests keep compiling and keep the 1024-byte behaviour. That is simpler than making every call site pass the size at once. In MakeDataAttr the reader takes record_size, so the name-truncation check cuts at the real end of the record. Because the default for MakeDataAttr now lives in this header, the header has to pull in the buffer constant and cstddef. Callers still need a look: each one has to forward the detected size rather than fall back on the default. Tests should cover a stream name lying past byte 1024 in a 4096-byte record, which is kept whole there but cut when the size is left at its default. They should also cover a name that overruns 4096 bytes and is still truncated.